When the file reader is handed a path whose size cannot be queried, such as a directory, it lets a raw filesystem exception escape. Every other failure it reports is a plain runtime error naming the path. This one should be reported the same way, so callers need to handle only one kind of read error.

Today read_file opens the stream and throws "cannot open <path>" if that fails. It then calls fs::file_size(path) without an error code. For a directory, opening can succeed, but the size query throws fs::filesystem_error. That exception carries its own message and a different type from the runtime_error that every other failure throws. The existing test even fixes this as the expected behaviour. I will use the error_code overload of file_size and, on failure, throw std::runtime_error("cannot read " + path_to_string(path)). That keeps the path as spelled through path_to_string, matching the open error. This needs <system_error>.

I chose the overload instead of wrapping the call in a try/catch. It avoids catching broadly, and the size limit check that follows stays unchanged. The directory test should now expect a runtime_error whose message is exactly "cannot read " followed by the directory path. The new save-reading code can then rely on one exception type, which I should still check there.